The command-line tool always works in the current directory unless it is given a folder, which suits the build tree and scripts but not the installed program. There, a user who runs it from anywhere should land in their own design folder, the same one the desktop program uses, and it should only be set up when it is actually needed. A failure to get it should end the run with a clear message. The tool also has no way to report its version, and the version shown in the about boxes is a fixed literal instead of the project's real version.

Right now `Command::dir` defaults to ".", and `run` changes into it with `std::filesystem::current_path` before any action. The built program therefore always works in whatever folder it was started from. That is fine for tests and the build tree. For an installed copy, though, the sensible default is the user's design folder, which the help text will describe as ~/Konstel/Impulsor, created on first run. Producing that folder has side effects and can fail, so it must not happen for `--help`, for a new `--version`, or when `--dir` is given.

So I make `dir` an optional, and `run` takes a `DefaultFolder` callable that is invoked only when no `--dir` was parsed. It writes its own reason to `err` and returns nullopt on failure, and `run` then returns `kCannotUse`. The default argument is `currentFolder`, which returns ".", so existing callers and the build-tree binary behave as before. The installed entry point can pass a callable that creates the design folder. I prefer this to hard-coding the home-folder logic in `run` or switching on a build flag, because tests can inject a counter and a failing stub. `--version` gets the same early return as `--help`: after it, whatever follows is ignored. It prints "impulsor-cli" followed by `design_centre::kVersion`. The about dialogs in both GUIs and the Konstel application version switch to `kFourPartVersion` from the shared version header. The help text gains the `--version` usage line, its option description, and the new default for `--dir`.

The test should pin down several things. First, with no `--dir`, the callable is asked exactly once. `run` changes the working directory, so the test restores it after each run. The JSON report for the start-up design should list five series and have an empty messages array. With `--dir`, `--help` and `--version`, the count stays at one. A failing callable should give exit code 1, empty output, and only its own message on stderr.

A second test runs `--version` followed by an unknown option. It should exit with 0, write nothing to stderr, and print exactly one line matching "impulsor-cli" and three dot-separated numbers. That also shows that parsing stops at `--version`.